The seeds for the brand file fuzzer no longer match what the fuzzer reads. The fuzzer now expects a length byte and a news id after the mode byte, so the existing seeds are parsed wrongly and no longer reach the code paths they were meant to cover. The seeds need updating to the new input layout, with the comment describing the layout brought up to date.

Right now each brand_file_fuzz seed is just the mode byte, even for a sealed-in-run text and odd for the file itself, followed directly by the payload: full, sealed(full), or sealed of an empty array. The harness probably now takes a second byte giving the length of a news id, then the id, and only then the payload. So the old seeds would treat the first payload byte as a length and chop off part of the content. I'll put a small lambda in brandSeeds that builds mode + char(id.size()) + id + rest, so every seed is laid out the same way and nobody has to count bytes by hand. Writing the bytes out inline for each seed would be easy to get wrong.

I'll use realistic ids such as "42" and "107", plus an empty id for the empty file. That covers both the zero-length case and ids of different lengths. I'll also add a sealed-small seed so the sealed mode gets exercised with the smaller text too. I'm casting the size to char, which is fine while ids stay short. The harness's length handling still needs a look to confirm it matches this layout exactly.